When two pictures in an exported page's picture list share a file name but lie in different folders, the export copies both to the same target name. The second one ends up clobbering or colliding with the first, and the page shows the wrong picture. Each distinct picture should be copied once, under the same name the page's script uses to refer to it, so that the page and its files agree.

Today CopyPictures reads a count from the first entry of images and walks entries 1 through that count. It builds each target name as namePrefix plus StoredValue::FileName(stored). Two pictures with the same file name from different folders therefore map to one target. A picture listed twice is also handled twice. The script side is being taught to rename such pictures and rewrite src/href references through PictureNames (ExerciseScript::FollowPictureNames). If the copier kept using bare file names, the page would refer to files that were never written.

So I let PictureNames::FromImageList parse the list and iterate its Pictures(), taking picture.stored for the source and picture.name for the target. Deriving names separately here would risk drifting from the script's naming, so I don't. The existing checks stay: the missing-source check, the non-regular-file refusal, the page-name and framework-name collisions, and the prefix. The header comment needs updating to match. Tests should cover these cases: two same-named pictures from different folders produce two files whose names match what the generated HTML references; a duplicate entry is copied once; an ordinary unique picture keeps its plain file name.